If anything throws while the registry scan worker is running a check, for example an allocation failure, the exception leaves the thread body and brings the whole process down. The scan thread should survive this. A failed scan should end the way a cancelled one does, with no "scan finished" notification, and the shell-link object should still be released before the thread's COM apartment ends.

Right now Run() creates a ComInitializer and the shell link, then loops over the selected sections. For each one it calls RunSection and EndSection, and after the loop it posts WM_SCAN_FINISHED and calls ReleaseShellLink. Nothing in that body catches anything. So a throw inside RunSection, such as std::bad_alloc, escapes a thread entry point, and that probably ends in terminate. It also skips ReleaseShellLink while the apartment is still alive. I'll move the loop and the final Post into a private RunSections(). Its stop check will return instead of break, so WM_SCAN_FINISHED is only posted on a full run. Run() then wraps that call in try/catch(...), clears m_context.running on failure, and always releases the shell link inside the COM scope. Catching in Run() keeps the cleanup in one place, rather than guarding each section. The header comment should state that Run never lets an exception out, and it should declare RunSections.

Some edge cases need care. A throw after some sections have posted results leaves a partial scan, and the UI has to treat that like a cancel. Someone should check that listeners don't wait on WM_SCAN_FINISHED. A test should inject a throwing check and assert four things: the thread returns 1, running is false, no finish message is posted, and the shell link is released.